The logic that cuts an integer constant down to an integral type's width and sign lives as a private helper in the constant folder. Other parts of the compiler that fold casts of constants probably need the same rule. It should be available from the shared type-code header, so every caller wraps values exactly the way a cast does. The folder's behaviour should not change.

Today the constant folder has a file-local WrapToCode that masks a value to 8, 16 or 32 bits. It sign-extends through int8_t, int16_t or int32_t for tcShort, tcInt and tcLong, masks without sign extension for the unsigned codes, and returns anything else unchanged. The folder uses it in two places. One is an integral-to-float cast, where the source value is first cut to its own type. The other is a float-to-integral cast, where the truncated float is cut to the destination type. The rule belongs to the type codes, not to this folder, and it sits next to IsIntegralCode. So I am moving it into the header as an inline function, TruncatedToCode, with the same switch body. Both call sites will then use it, and the local copy goes away rather than staying as a duplicate that could drift.

The cases stay exactly as they are, including the default that returns the value for non-integral codes. That keeps folding identical. Other code that does its own masking probably needs a look to see whether it should call the shared function. A test should pin the float-to-integral path at byte and word boundaries for both signed and unsigned codes, for example a value just above 255 or a negative value into tcUChar. It should also pin the sign extension of tcShort when an integral value is converted to float.